The frame-list fuzz harness still drives the old grid interface. It builds a text grid from a message table, addresses cells by 1-based row and by per-device column numbers, and validates and writes through the legacy routine and settings names. The editor's frame lists now have a typed row-and-column model, so the harness tests an interface the editor is moving away from. Port it to that model and keep every property it checks today: the count survives a round trip, every value is kept, and each compiled frame matches the row it came from.

Today `runFrameList` builds a `TextGrid` through `makeFrameGrid(kind, messages)`, which keeps a static `MessageTable` around only so the grid can be built. It loads the bytes into the grid with the kind passed separately and rejects inputs that `Controllo_dati` flags. It writes with `frameListBytes(kind, grid, parGen)`, where `FrameParGen` carries `CAN_Type` and `CAN_TimeOut`. The comparison loops run rows from 1 to n and columns from 1 to one below `colCount()`. Column numbers come from per-device namespaces such as `rx_dip::CobID` or `tx_dip::OnTimer`. The dimension column is picked through a four-way ternary, and the type column through `frameListLayout(kind)`.

The problem is the interface itself. Every check is written in raw indices tied to one device layout. The only thing keeping the harness honest is that those constants happen to match the file format. I want it to go through the typed row model the editor uses. In that model a list knows its own kind, cells are addressed by a named column, and rows start at zero. With the kind carried by the list, the loader no longer needs it as an argument. The message table and its include go away, and the settings become a small struct with `canType` and `canTimeOut`.

I could keep a thin adapter that maps named columns back onto grid indices, but then the fuzzer would keep checking the adapter rather than the model. It is better to iterate the list's own columns for the round-trip check. The transmit and receive layouts then need no separate column ranges, and one column name (dimension, type, RTR, RTR time, default values) replaces each per-kind constant. Pulling cell reads into a small lambda keeps the compile checks close to their current shape.

Moving to zero-based rows is the edge case to watch. The frame entry index changes from `r - 1` to `r`, and the defaults offset from `(r - 1) * 8` to `r * 8`. The guard on the default-value area must change from `r <= kDefaultValueFrames` to `r < kDefaultValueFrames`. Otherwise the last row checked would be one past the frames that have stored defaults. The trimming exception has to stay: only the receive list of the dip-switch device trims its number cells (COB id, dimension, time-out, RTR time) on write, so only those cells are compared after trimming. The 29-bit rule is unchanged. For dip devices it comes from the row's type text, and for jumper devices from the CAN type in the settings.

Nearby UI code has the same legacy naming: the frame exchange bar's `Btn_ImportFrames` and `Btn_ExportDbc` members become `m_importButton` and `m_exportButton`. Their object names stay "Btn_ImportFrames" and "Btn_ExportDbc", so anything that finds the buttons by name still works. Other callers of the old grid functions probably need the same port, and I still need to check which of them remain.

The harness should still pin down several things. Input the validator rejects is skipped, and so is a character the file cannot store, which makes the writer throw. A written list reads back with the same length and the same text in every column, trimmed only where the dip receive list trims. The compiled image has one frame per row. Each frame's id carries the 29-bit flag exactly when it should, and its length equals the dimension cell. Time, period and flags follow the per-kind rules. For rows below the default-value limit, the eight default bytes equal the parsed list, padded with zeros.